The conversion code between Hatt sheet coordinates and ΕΓΣΑ87 uses vague and mixed names. The target system is called "the Grid" everywhere. The Hatt projection on a sheet's centre is called a "frame". A sheet is a "record". A typed centre is read in degrees and then turned into radians by hand, while a sheet's own centre arrives in radians by another route. The code should name ΕΓΣΑ87 and the Hatt projection for what they are, and should treat a centre as a single thing. Conversion results, refusals and messages must not change.

Today `SheetChoice::onCentre` reads the typed texts through `readSheetCentre`. That gives `phi0Deg` and `lambda0Deg`, which it uses to match sheets with `isOnCentre`. It then calls `degreesToRadians` on both to build the radian centre for the `SheetFrame`. `SheetChoice::named` parses the sheet's own texts only as a check, and takes the frame's centre from `sheetCentreRad(sheet)`. So a centre exists in two shapes: a degree one from parsing and a radian one for the projection. Every caller that has the first and needs the second repeats the conversion. `placeOf` then reaches into `frame.centre().lambda0` for the Athens longitude.

On top of that, the public names speak of "Grid": `hattToGrid`, `gridToHatt`, `GridResult`, `GridRefusal`, `GridPoint`. The other side of every conversion is ΕΓΣΑ87, and the polynomial type is already `Egsa87Polynomial`. "Grid" says nothing a reader of the window texts would recognise. `SheetFrame` hides the fact that it is the Hatt projection at a centre, with `forward`, `inverse` and `longitudeDifference`.

I'll move to one centre type, `geodesy::Centre`, from a `geodesy/centre.h`. It probably carries both the degree fields and the radian fields, `phi0Rad` and `lambda0Rad`. `readCentre` returns it, and `centreOf(sheet)` gives it for a catalogue sheet. `onCentre` can then hand `*centre` straight to the `SheetChoice` constructor, which now takes a `Centre` and builds a `HattProjection` from it. A lighter option would keep the radian type and only rename things. That would leave the hand conversion in `onCentre` and two types with nearly the same meaning, so I prefer merging them. `SheetRecord` becomes `Sheet`, and the conversions become `hattToEgsa87` and `egsa87ToHatt`, with `Egsa87Result`, `Egsa87Refusal` and `Egsa87Point`.

The logic itself must stay as it is. Candidates are still gathered with usable sheets first. In `named`, the text check through `readCentre` stays, because a defective sheet such as 390 still fails `isUsable` before it gets there. The projection for a named sheet must still come from the sheet itself (`centreOf`), not from the parsed text. In `egsa87ToHatt`, a named choice that finds no place still refuses with a bare `Egsa87Refusal{}`, meaning Coordinates, while an unnamed one refuses with OffSheets. `farOutside` is still set only for named choices. The non-finite checks on the input E, N and on the forward result stay as they are. One subtle point is whether `readCentre`'s radians equal `degreesToRadians` of its degrees bit for bit. If they do not, the Athens longitude could shift in the last digit, so I'll check how `Centre` fills them.

The header for this file changes to match: `SheetChoice` holds `m_projection` and offers `projection()`. The operations file that was `grid_operations` becomes `egsa87_operations`. There, `GridDirection::ToGrid` becomes `Direction::Forward`, `computeGridPoint` becomes `computeEgsa87Point`, and the message helpers move from `messages.h` to `window_texts.h`. The sheet tests need the new includes, `HattProjection` and `centreOf` in `middleOf`, and the renamed `toEgsa87` column and test slot. Other users of `SheetRecord`, `SheetFrame` or `sheetCentreRad` elsewhere in the project still need a look.

The tests should show that nothing moved. The refusal cases should yield the same messages for typed and named centres in both directions, including DefectiveSheet with the sheet named and OffSheets. A round trip at the middle of a sheet's outline should return the polynomial's constant term, as before. It is also worth asserting that a typed centre equal to a sheet's own texts builds a projection whose centre matches `centreOf` for that sheet. That pins the merged centre type to the old radian conversion.